When an alert text names the employee who generated the transaction, the engine looks that employee up with the full employee query. It loads the whole employee row only to read the name. Alerts are expanded often, so this extra work adds up.

I want a lookup that reads only the first name, last name and combined "first last" name. It must give exactly the texts the full lookup gives today, including for odd stored data and for employees that do not exist. Without that guarantee, alert wording could change without anyone noticing.

Today SelectEmployee closes, prepares and opens SelectEmpQuery for one EmpNbr. The caller then reads Fname, Lname and the calculated FirstLast by name. The token for the generating employee is built this way, and that path needs nothing else from the row. The fix is a second, narrower query on the employee data module. It selects only Fname and Lname from EMPLOYEE for the given EmpNbr, and a matching entry point opens it the same way SelectEmployee opens its query.

One alternative is to reuse SelectEmpQuery and change its SQL on the fly. I reject that because callers that need the whole row would then get an incomplete one. A separate query is clearer, but it only stays equivalent if it declares its fields the way SelectEmpQuery does. That means Fname as a 15-character string field, Lname as a 22-character one, and FirstLast as a 50-character calculated field filled by the same EmpNamesCalcFields handler. If the sizes or the handler differ, truncation and conversion differ, and alert texts drift.

Other pieces have to follow. The shop lookup interface gets a name lookup whose default simply calls SelectEmployee, so any implementation that does not override it keeps working. DataModuleLookups overrides it. It gets its own held-row kind and held row, reset in KeepRows, so that reusing a held name row never gets mixed up with the full employee row. The counting test double forwards the new call under its own name. The module test that runs every fixed query against the schema must list the new query as well.

The test has to pin down equivalence, not just that the query returns a result. For each employee number, I compare the name query's output with SelectEmpQuery's:
- the Fname, Lname and FirstLast texts,
- whether each name field is null,
- the record count.

The employees come from the shop's own test data, plus rows I insert on purpose:
- numbers stored in the text columns, such as 12, 2.5, 1e300 and -0.0;
- both parts NULL;
- an empty first name with a byte-string last name that contains a zero byte;
- a long name with an ordinary single-byte overrun;
- umlaut names long enough that FirstLast passes 50 bytes.

The employee numbers also include 0, 77 and -99, so the empty-result case is compared too.

For the umlaut row, FirstLast gets cut inside a two-byte character. I also check its length directly: 49 bytes. That shows the half character is dropped, not kept as a broken byte. Checking this separately matters because both queries share the calc handler, so a comparison alone would hide an error they both make.